When the user picks a point-symbol data file in outfilezb, a file that is not text (binary, or broken UTF-16) reports "未知的错误。" instead of the usual empty/bad-file notice. UTF-8 and UTF-16 files should also be read correctly, not only GBK, so that real data files work and bad ones are named plainly.

outfilezb_Click currently reads the chosen file with readTextLines. An empty result goes to emptyFile. Any RunError, whether from a missing file, a permission failure or anything else, ends in the generic "未知的错误。" critical message. The shared reader elsewhere now detects UTF-8, UTF-16 and GBK and can tell when its bytes are binary. readDataLines seems to be the entry point that raises err::BadFileFormat for content that is not text. Other commands, such as the route plotting and the GPS plane pass, already switch to it and treat that error as "bad data".

So I call readDataLines here too. In the catch I check e.number() against err::BadFileFormat and send that case through emptyFile, because to the user a non-text file is as useless as an empty one. Other errors keep the generic message. I won't add a new message: emptyFile is already this command's wording. I should still check that readDataLines returns an empty list, and does not raise, for a truly empty file. A test should cover four inputs: a binary file, which goes to emptyFile and writes no script; a UTF-8 file with Chinese text, which is decoded correctly; an empty file; and an unreadable path, which keeps the "未知的错误。" message.